The Excel export of the archive report falls short of what the screen now shows. Numbers come out with no number format, so "0.000" shows as 0 and "0.860" as 0.86. The sheet has no page setup for printing. The header row is too short for its wrapped titles. The export also knows nothing about the new consumption layout. The sheet should keep the decimals the grid shows and print landscape on A4, one page wide, with the header repeated on every page. The consumption report should number only the meter rows. Its totals row and any "gone backwards" mark should come through as they appear on screen.

Today the exporter writes each numeric grid cell as a plain number with no format. The fake workbook's dump shows this: a cell reads "E5 num 0.5 bold=0 …" with nothing between the value and the style. Only the date cell carries a format, "yyyy-mm-dd hh:mm". The grid now formats energies and volumes with three decimals, so a value like "0.000" or "0.860" loses its trailing zeros in Excel. That breaks the columns the user compares against the screen. The sheet also has no print setup, and header row 4 keeps its default height even though "Номер приміщення" wraps to three lines in its narrow column.

I want every numeric cell to carry a format that matches the text it came from. Integers such as the meter number 12345678 or -3 get "0". A comma decimal such as "0,5" becomes 0.5 with "0.0". Three decimals give "0.000". The exporter's own running number in column A stays "General". I'm deriving the format from the shown text instead of keeping one fixed format per column. The grid decides the decimals, so the export follows whatever the grid shows. A column-based table would also drift whenever the layout gains columns, as it does now. The point-under-a-comma-locale test has to follow too: E5 must now read "num 0.5 0.0".

The page setup belongs in the same work because the wider consumption layout no longer fits a portrait page. I'm asking for landscape, paper 9 (A4), fit to one page wide with no limit on height, and row 4 as the print title row. That gives the dump line "print landscape paper=9 fit=1 wide=1 tall=0 titles=$4:$4". Row 4's height becomes 45.0 so the three-line title shows whole.

The consumption layout brings rows that are not plain readings. The grid now knows each row's kind: readings, no readings, or totals. The exporter's running number has to count meters only. A readings row and a "немає показань" row both get the next number, so the third meter is A7 = 3. The totals row leaves A blank but still framed, and "Разом" lands in B. A consumption marked "-1.000 !" because its counter went backwards has to stay a string. If it turned into a number, the mark would be lost and the value would look like ordinary data. Plain "10.000" cells in the consumption column and in the totals row become numbers with "0.000". The heading merge still spans A2:L2 here, which covers the 11 grid columns plus the number column.

The sheet model's cell lookup is probably no longer a map the tests can index with at({col,row}). The column-limit test should reach cells through the sheet's Find(col,row) and dereference the result, so it keeps checking the comma and line-break cleanup.

The tests should pin down the print line and the row 4 height in the heat layout. They should cover the number format for each numeric case, including F5 "num 0 0.000" and H5 "num 0.86 0.000", so the decimals the grid shows are kept. A new test should build a cold-water grid with consumption from typed rows. It should check numbering across a no-readings row, a blank number cell on the totals row, a number format on the totals value, and the marked backward consumption left as text.